The header comments on the shortest-path BFS shortcut say how things are done, not only what callers get. The `ShortestBfsShape` comment explains why a one-endpoint filter can be folded into that endpoint. The `runs` field says who counts the searches. The `stream_shortest_ends` comment says the search keeps no parents without groups. Please trim these so the header only states the contract, and move the rationale next to the code it describes.

Three comments in this header describe how the code works inside. The one on `ShortestBfsShape` says that a conjunct reading one endpoint's variables "keeps or drops whole pairs of ends, so it is a further condition of that endpoint". The comment on the mutable `runs` field notes that it is "counted by the run; the shape is its compiled operator's own". The `stream_shortest_ends` comment says that without groups the search keeps no parents. None of this is part of what a caller may rely on. It explains why `shortest_bfs_shape` may fold such filters into an endpoint, who owns the counters, and a memory detail of the search. In a header it also risks drifting out of date with the code that actually does these things.

I am keeping the contract parts in the header: which filters qualify, that `left`/`right` is the endpoint's pattern under those conjuncts, that `runs` is for the plan's print, the order and `expect` announcements, that neither paths nor assignments are made, and the meaning of the return value. The dropped sentences move into the source file, two above `shortest_bfs_shape` and one above `stream_shortest_ends`. The same sweep moves the `stream_path_pattern` implementation note onto `stream_compiled` in another header/source pair. Only comments change, so there is no behaviour to test. The work is checking that the wording still matches the code once it sits beside it.